The runtime's file channel code raises errors by bare number, such as 52, 54, 62 and 75. Each one carries a trailing comment naming its message. The comments can drift from the numbers, and a typo in a number would go unnoticed because nothing ties it to the message it stands for. The raising sites should name the error they mean, in a form the compiler checks, while still raising exactly the same numbers as today.

In this file, channel_print, channel_read_line and channel_at_end call raise_error with literal codes. They use 52 when channel_slot_of gives a negative slot, 54 when the mode does not fit, 75 when the handle cannot read or write, and 62 when a line read hits byte_end before any byte. The only link between a number and its meaning is a comment. The order of checks differs between functions. Print tests mode before can_write, while read_line tests can_read before mode. I keep that order exactly, because it decides which error a caller sees when both conditions fail.

I swap each literal for the named constant, for example error_bad_file_name_or_number and error_bad_file_mode. I do not put helper functions around each check. Named constants leave every control path and return value unchanged, such as the 0 from channel_at_end and the emptied target on end of file. The same renaming has to happen in the open and transfer code too, including the 258, 504 and 70 cases there. That way no raw numbers remain at raising sites. Where a comment said more than the name, as with the note that out of memory ends the process, I keep the extra part.

Because the numbers must not change, the test should pin each name to its numeric value: 52, 53, 54, 62, 75, 76, 258, 504 and the rest. The current message-table test can then keep checking the text.